The station grid's facts can follow an edit to a single station, but any insert or delete makes them stale. The only remedy then is a full rebuild, which opens every station again and re-matches every template. On a large fleet that is noticeable each time a user adds, pastes or removes stations. After an insert or erase, the facts should come out exactly as a fresh build would give them. That covers duplicate-ID and duplicate-phone marks, template matches, problems and control values. The grid also needs to learn which other rows had their duplicate marks change, so it can repaint only those rows.

Right now mark_duplicates builds two local hash maps, one counting IDs and one counting folded, non-empty phone numbers, then marks every station from them. When one station is edited, update calls mark_duplicates_of(id, phone). That scans every station for the same ID or phone number and recomputes the marks of those matches. No counts outlive a single call, so nothing can cheaply answer "how many stations share this ID now". An insert or erase would fall back to another full pass, or to a full build.

I want to keep the counts as members, id_counts_ and phone_counts_. count(f, ±1) adjusts them and drops any entry that reaches zero, and mark(f) sets a station's three flags from the counts and reports whether anything changed. mark_duplicates becomes clear, count all, mark all. For a single change, note_shared records, before the change, whether each affected ID and phone number was shared. mark_turned then rescans the other stations only for those keys whose shared state actually flipped, and always re-marks the positions passed as own. This matches the promise in the header: the others' marks are looked at only when an ID or phone number turns shared. A key that goes from three holders to two, for example, needs no pass over anyone. A new read_station helper produces the facts and control values for an inserted or edited station, so update and insert share that path. erase takes ascending positions, uncounts those stations and removes them, then re-marks the survivors whose keys turned single. marks_changed_ collects the positions of other stations whose marks flipped, expressed in positions after the operation. For erase that means shifting indices down past the removed ones.

There are edge cases. Two stations without a phone number share nothing, so has_phone must guard both counting and marking. Insert at position size() must work. Channels matter too: if channels_read_ covers the stations before i, the new station's measured bits are read and the count shifts. Inserting before the read frontier has to move channels_read_, and erasing has to pull it back. mark_duplicates_of goes away. The grid model's follow function will call insert, erase and update and repaint the rows in marks_changed().

The test should run random sequences of inserts, erases and edits on a small crowded pool: IDs 0–3 and phones "", "+A", "+a", "+b", so case folding and the empty phone both get exercised. After each operation, it should compare against a fresh build, including problems, template_index and template_differs, with channels read in slices on alternate rounds. It should also check that marks_changed lists exactly the other stations whose marks differ from before.